The end-to-end tests that run the real executable are split across two helper headers, one for printer destinations and one for bad-input cases. Each has its own namespace and its own copies of small utilities, such as a file writer. The goal is one shared helper for all end-to-end tests. Then the printer-destination tests and the bad-input table draw their TL.ini, job files, launches and listeners from the same place, and a new bad-input row can route a job to a file, PDF or network printer without copying setup code.

The printer destination tests include "output_testutil.h" and pull everything from the outtest namespace. That covers config() to write a TL.ini with [Impressoras] lines, job(), launch(), Listener, refusedPort() and the Result struct. The bad-input tests use a separate header with its own badinput namespace holding Case, Row and After. They also keep a local write() helper, so the two suites cannot share setup. The bad-input rows that want a real printer job, a read-only destination or a PDF target would have to copy the launch logic a second time.

I am moving the output helper header to a general end-to-end header. Its namespace becomes e2e, and it absorbs the bad-input table: After, Case, Row and a writeFile helper. Launch gains an optional exe, and Result gains a finished flag so a row can tell a timeout apart from a signalled exit. I keep this in one header and one namespace rather than having the badinput header include the output one. With two namespaces, every test would keep guessing where a helper lives, and duplicated bits like write() would drift.

In this file the change is mechanical. I switch the include to "e2e_testutil.h" and the using-directive to e2e. The explicitly qualified outtest::config calls become e2e::config. They stay qualified because the local variable named config in those tests shadows the function. Nothing about the assertions changes. This covers the network forms, the refused and silent ports, and the CUPS queue by name, share or mapping. The bad-input file also needs a rewrite onto e2e::Case and e2e::writeFile, with c.run.args replacing c.args. Any other test that includes the old output or badinput headers probably still needs a look, along with the build list that names them.

No new behaviour needs pinning here. The test is that both suites still compile against the single header and pass as before. The moved launch() must keep defaulting to TL_EXE when exe is empty, so the existing printer tests run the same binary as before.